The program has no proxy setting of its own. Connections can only follow the environment's proxy variables. Users want to pick a proxy, or "none" for direct connections, in the window's settings dialog. They want it kept in the shared settings file so the command line honours the same choice. A `--proxy` option should beat it.

Today this header declares only ReadSearchMode. It reads the searchMode key out of the Settings group of sys/quarry.ini without Qt, falling back to Classic. The window writes that file through QSettings, so the command line needs its own reader for any other shared value. The proxy is the next such value. The window will store it under a new kProxyKey in the same group. A missing key means "let the conventional environment variables decide", and "none" means direct. I'm adding a general ReadSettingValue rather than a proxy-specific reader, since the parsing belongs to ParseProxyUrl elsewhere. It returns false when the file, group or key is missing, so the caller can tell "no key" from a value. It must strip the quotes Qt may write around a value.

The option code then prefers --proxy, then the stored value, then the environment. An unparsable stored value falls back to the environment with a note. ReadSearchMode can probably be rebuilt on the new reader. Tests should pin down quoted and unquoted values, a missing group or key returning false, and an empty profile path.